Directory tables are now patched in place after our own changes instead of being read again, so a mistake in that patching would leave a table quietly out of step with the host directory. Nothing would notice until a listing showed a missing name, a name that does not exist, or a stale size. During test runs I want such drift caught and described in plain words, without false alarms when another program has changed the directory since. The DOS attribute and volume label extended attribute names should also stop being retyped as string literals in the tests.

The cache no longer rebuilds a table after every change made through the DOS services. It adjusts the entries it knows were added, removed or touched. That is fast, but it trusts the bookkeeping. If an added name is forgotten, a removed one is left behind, or a size is not refreshed, the table still looks current by its directory times and is served as is. The cache side is gaining a test-run pass that walks the tables changed in place since the last wait for the user and compares each one still taken as current with a fresh read. The comparison itself, `dosdir::TableDifference`, needs its own test here, next to the other directory-table tests.

I am building the comparison as a pure function of a table, the directory's host path, and the mtime and ctime the table was built against. The alternative is to fold the check into the cache, but then it could only be exercised through whole DOS operations, and a wrong answer would be hard to tell from a wrong patch. A standalone function lets the test hand it deliberately broken copies of a real table. It returns an empty string for a match and a short description otherwise, so the message can be logged or asserted as it is.

The test mounts a directory with two files and opens the root with `O_PATH | O_DIRECTORY`. It loads a table with `dosdir::Load` (the meaning of its first argument, 2, is unclear from here) and takes `fstat` times from the same descriptor, so table and times describe one moment. The untouched table must compare equal. Then three copies each carry one fault. Erasing `a.txt` must produce "\"a.txt\" on the host, not listed". Inserting a copy of that entry renamed to `ghost.txt` must produce "\"ghost.txt\" listed, not on the host". I give the ghost a distinct alias, GHOST.TXT, because `Insert` probably expects aliases to stay unique. Setting the size of `a.txt` to 7 must produce "\"a.txt\": size". Pinning the exact text keeps the messages useful in logs and makes sure each fault is reported as what it is.

The edge case that matters most is a directory changed by someone else after the table was built. A fresh read would then differ for reasons that have nothing to do with our patching, and reporting it would be a false alarm. So when the directory's current times are not the ones passed in, the function says nothing. The test checks this by handing the broken `missing` table a modification time one second later and expecting an empty result.

For the new test I need `<fcntl.h>` and `<unistd.h>` for open and close, `<cstring>` for `strcpy` into the alias array, and the header that declares the check. While here, I am also replacing the `"user.DOSATTRIB"` literals in the large-directory test with `xattrkeys::kDosAttributes`. The same switch is going into the other test files, including `kVolumeLabel` for the label key, so the attribute names are defined in one place. That test's behaviour stays the same.

The cache side also needs the check wired in, the state it uses recorded, and the burst rules kept consistent. This test only pins down the comparison and its messages. Whether the pass runs at the right moments in the cache probably still needs its own look.